The core classes have short, cryptic names that don't say what they are: the application object, the splash window, the application menu bar, the editor preferences store and the main editor window. Anyone reading the startup, quit or double-click tests has to guess what each type is. I want these classes, and the headers they live in, to have descriptive names across the code base, including the tests. Startup order, quit prompts, double-click timing and every other behaviour must stay exactly the same.

This test file drives the whole application lifecycle. It builds the application object in main, checks the state after the open handler runs, watches for the main editor window to become visible, catches the splash at hand-over, quits through the close box while answering the Yes/No box, and checks double-click detection and folder reporting. Today all of this goes through App, Intr, MenuBarApp, Pref_Module and EditX. Those names tell a reader almost nothing, so the tests read as a puzzle even though what they assert is clear.

The fix is a plain rename of these types and their headers, with no change in behaviour. I'm renaming the classes themselves rather than adding aliases for the old names. An alias would leave two names for each type, and the cryptic one would keep spreading. The companion sources are renamed in the same pass: the application implementation, the splash and about tests, and the whole-run tests. Other short names get the same treatment there, such as the about window, the preferences window, the question box, the loading window and the program type. So this file only needs to follow the new headers and type names.

In this file, every include of the renamed headers has to point at the new paths. Every App::get() becomes Application::get(), including the ones used as the context object for QTimer connections and singleShot calls. The QPointer template arguments for the splash and main window change too, as do the static calls exists(), instance() and get() on them. The references bound to the application in the double-click tests and the object built in main change as well. Member names stay as they are: Pref_Control, GetSystemFolders, Event_UnhandledException, is_DoubleClickAt, handleCommand and run. So do the free function menuBarApp() and the action object names looked up with findChild. Renaming those is a separate step and would only widen this one.

The risky part is anything that depends on a class name as a string rather than as a type. These are QObject-derived classes, so their meta-object class names change with the rename. Anything that compares className(), or looks things up by class-name string, still needs a look. The qobject_cast and findChild calls in the tests are typed, so they follow the rename once their types are updated. The build files that list sources and headers probably need the new file names as well. The test that deletes leftover splash windows by casting is typed too, so it keeps working once its type is updated.

The expected values must stay exactly as they are. Examples are the step order recorded in order, the MIDI volume of 100 and octave of 36, the Receive_TYPE of -1, the Yes default button on the quit box, and the double-click results. These are the tests that show the rename changed nothing. If any of them needs a new value, that would point to a real behaviour change slipped in alongside.

For testing, I'll build the whole suite and run the lifecycle, splash/about and whole-run tests. The point to pin down is that startup still reaches a visible main window with the splash handed over, and that quitting through the close box still asks the same question. The folder check must still report the unusable path exactly once.